When a print or PDF job fails to start, to get a new page, or to finish, the reason is kept in a side channel. Callers have to remember to ask the surface for its last error after seeing a bare false. The PDF-sending surface even has to copy the inner surface's error into its own field. Failures should come back with their reason attached, in the same way the send step already reports it, so no message can be lost or stale.

Right now the PrintSurface interface returns bool from BeginDoc, NewPage and EndDoc and exposes LastError(). The PDF-sending wrapper in this file delegates to an inner QtPrintSurface. On failure it calls Fail(pdf_->LastError()) to copy the message into its own error_. In EndDoc it also turns the movement::Outcome from send_ back into a bool, dropping the structured result. This is awkward: two surfaces each keep mutable error state, and the send step's Outcome gets flattened and re-stored. I'll make the three methods return movement::Outcome throughout the interface. PrintSurface then needs to include movement/Result.h, and LastError goes away. QtPrintSurface's Fail becomes a static that builds a Refused outcome. RecordingSurface returns Refused(failure_).

In this wrapper, BeginDoc and NewPage simply forward the inner Outcome. EndDoc returns the inner refusal unchanged if the PDF can't be finished. Otherwise it returns send_'s Outcome directly, so Fail, error_ and LastError disappear here. Callers that check bool and read LastError() probably need updating next, and I should look for every one of them. Tests should pin down two things. A refused BeginDoc, NewPage or EndDoc carries the printer's message. An EndDoc whose send is refused passes send_'s message through untouched. Also, send_ must not run when the PDF can't be finished.